The lock close-up tests (the picture with the turning digits) still keep their clock values as bare 32-bit millisecond counts. They build every "now", "solved" and "due" from them and pass them in as the shell's frame. The frame and the game's own timestamps are meant to be ticks, and bare numbers let the tests do arithmetic the game itself never does. Wanted: these tests hold and compute times as ticks throughout, and still cover the same cases around the wrap of the 32-bit clock. That way they test the type the game really uses and keep building once the frame is a tick.

Today the lock tests loop over uint32_t values such as 100000000, 0x90000000, 0xFFFFFFF0 and 0u - 1000. They assign these straight to g.Shell.Frame and do plain integer sums like now + 16, solved + Delay and due - 1. Only at the edges do they wrap a result in plat::Tick(...) to compare it with a game field such as PictureSolvedAt, or call .Ms() on an effect's StartTime or CurrentTime to compare against a raw integer. The frame itself is the odd one out: it is treated as a number while everything the game stamps is already a tick.

The need comes from the frame moving to plat::Tick. The sibling tests for the magazine, the safe and the close-ups are being moved the same way: Shell.Frame is assigned ticks there, Draw takes a tick, and the clock helper hands back GetTick() instead of TickMs(). Once Frame is a tick, the integer loops here stop lining up, so this file has to follow. It is also the better test. Wrap-around sums should go through the same tick arithmetic the game uses, not through uint32_t overflow that merely happens to agree.

So I make each loop variable a plat::Tick, built from the same raw constants, so the cases stay exactly as they are. SCOPED_TRACE and the streamed failure message get now.Ms(), since I'd rather print the plain count than rely on the tick being printable. Where a test checked an effect's Ms() against now + 16 or g.Now() + 500, the sum is now a tick, so I compare against (now + 16).Ms(). For the darkening test I set Frame to PictureStartTime + elapsed directly instead of going down to Ms() and back. Where I need a moment just before a tick, I write due + -1. The other files use the same form (end + -3500, now + -1), probably because ticks are offset by a signed amount rather than having an integer subtraction. I keep to that rather than add an operator here. I leave Delay as a uint32_t constant, because beyond the raw constants it is only ever added to a tick.

The wrap cases carry the value of these tests, so they must survive unchanged. The start-picture test still covers a clock past 2^31 and one sixteen ms before the wrap. The seven-press test still covers a solve due on tick 0 and on the last tick. The wrap test still covers solves due on the tick before the wrap, on 0 and on 1, and one solved on 0xFFFFFFFF itself. Raw values like 0u - Delay - 1 are still computed as unsigned integers before they become ticks, which is fine because that is what the constants mean.

Beyond this file, the fixture's Now() has to return a tick, since t is now initialised from it and g.Now() + 500 is now a tick whose Ms() is taken. Shell.Frame has to accept ticks. I should also check that TickPicture and UpdateEffectList take a plat::Tick, because the loop variables now go straight into them.

What the tests pin down stays the same. The lock's effect runs whatever the clock reads. A solve due on tick 0 is still seen as a solve. Across the wrap the lock stays at state 37 through solved + 1, due + -1 and due, and opens once on the frame after, with the digits left at 1, 0, 2, 5. The darkening follows the time since PictureStartTime. Only the type carrying the times changes, not what is asserted.